On Windows, listing a folder cannot tell a listing that matches nothing apart from one that fails because the folder is missing. Both look the same to the caller. Callers need that difference, and they also need to ask whether a path is a file, a folder or missing. The Windows file system must cover both, pinned by a test.

The FileSystem interface is changing. listFolder returns a bool that is false when the folder cannot be listed whole, for example when it is missing, when reading fails part-way, or when an entry's kind cannot be told. A new entryKind reports what is at a path, and a trailing separator names the folder itself. The POSIX side already has tests for both. The Win32 implementation has to follow: it must return true for an existing folder even when the pattern matches nothing, return false for a missing parent folder, and map its lookup results onto Missing, File and Folder.

The Win32 test should pin down the contrast between an empty match and a missing folder. It should check entryKind on folder + "\\" so that the trailing-separator form works, check a missing child, and check a file written afterwards. Unknown and Other are harder to provoke on Windows, so I leave them out of this test.